Damaged GIF data is read too leniently and too strictly at once. A minimum code size of 1, which giflib accepts and some two-colour writers produce, is rejected. An out-of-range code size, missing code tables, or data that yields no pixel all still count as success with a blank image. Such files should be refused with a distinct fault. Files that decode partly should keep the rows they got.

Today DecodeGifData returns GifDecodeEnd::CodeSize for a minimum code size below 2, and NoTables when the tables cannot be allocated. ReadImage ignores the end value and takes only badCodes, so it returns GifFault::None with an untouched image. The same happens when the data ends before any code decodes. A code at or past freeCode right after a clear is quietly turned into 0 and not counted. I want to lower kMinCodeSizeFloor to 1. With a minimum size of 1 the first free code already sits at the limit, so the code width must grow right after the first post-clear code, the way giflib reads it. Otherwise every code after that is read one bit short.

ReadImage then needs to map CodeSize to a new GifFault value and NoTables to OutOfMemory. For the "nothing decoded" case, the result also needs to say whether any pixel landed. Checking the end value alone would not work, because data can end cleanly or be cut and still leave rows behind. So I track it in the row writer's Advance, which Put probably goes through, and report it as anyPixel. Partial data still gives GifFault::None. The post-clear invalid code should count in badCodes too, and the comments on the code-size range and the bad-code count need updating to match. Tests should cover these cases. A cut inside the first code and an end code right after a clear should both give NoPixel. Code sizes 0 and 12 should give CodeSize. Two pixels followed by an end should keep {1, 2, 0, 0}. A real size-1 stream should probably decode correctly as well.